When the daemon listens on its local socket, the socket file's permissions are whatever the process umask leaves, so access varies between deployments. Only the daemon's own user and group (the node's management clients) should be able to connect, whatever the umask.

Today `Listen` creates the socket, binds it to `path`, calls `listen`, and then stats the file. Nothing sets the mode of the socket file, so it follows the umask in effect at bind time. A permissive umask lets anyone connect. A strict one can lock out the management clients that share the daemon's group. I want the mode fixed at 0660 after every bind.

Wrapping the bind in a `umask` change is tempting, but the umask is process-wide and would affect other threads creating files. `fchmod` on a socket descriptor is not reliable for the bound path. So I will `chmod` the path right after `bind` and before `listen`. Until `listen` runs, connects are refused, so the brief umask-derived mode does no harm. A failed `chmod` joins the existing error chain: the message includes `errno`, the descriptor is closed, and the `stat` afterwards stays. The transport test should stat the socket of a registered endpoint and expect mode bits masked with 0777 to equal exactly 0660.